When several programs fall due in the same scheduler pass, or at the start-up pass at logon, each one starts only after the notices, sound and event-log line of the one before it. Later programs are held up behind that work. A pass should start every due program first, then report all of them, keeping list order in the log. A system operation such as stand-by must still get its log lines written before the system acts.

Today ProgramRuntime::CheckDueTasks and CheckAtLogonJob hand the scheduler straight to the executor. TaskExecutor::RunTask reports each run as soon as it returns: it logs the failure, or starts the run notices and logs the run. So in one pass every program's start waits on the previous program's notices and log write. I want a scope the runtime opens around the scheduler call, HeldReports on the executor. While it lives, RunTask records each task and its launch outcome, except a system operation that was performed, and when the last hold ends the executor tells them in order. Counting holds keeps nesting harmless. Wrapping only the scheduler call, not the whole function, means the held runs are told before the sound player ticks that follow.

The tricky case is a Windows operation inside a held pass. Once the system is asked, the session may end, so PerformTaskOperation must first flush the held runs, then log its own line. Runs after it in the same pass are held again until the scope closes. A test should pin down three things. Starts happen before any log line or notice. A failed run logs "Could not run" and gets no notice. Stand-by flushes the earlier runs and logs its own line at once.